Templates can only hold flat [[token]] markers today, so a resume template cannot repeat a section once per item of a list token, such as one block per job or per degree, and it cannot drop a part when a value is missing or hide text on request. The `qarn fill` command and a Create run should expand such blocks in every story of the document, including headers, footers and the main body. They should keep comment anchors working when a block is repeated. Callers also need a cheap way to ask whether a template uses blocks or asks for [[!Redact]].

The document class loads the package, resolves sections and stories, and handles custom properties. Each story in parts_ carries a Story that can report its text, and it is filled with plain token values elsewhere. Nothing here looks at block markers. Nothing here knows where the comments part lives either. That matters because repeating a block that holds a comment range duplicates commentRangeStart/End and commentReference ids. Those then have to be renumbered, and matching entries have to be added to comments.xml.

I plan two public entry points. The first, UsesTemplateBlocks, scans the text of every story. It looks for an opening marker, which is [[ followed by # or ? and then a name, and separately for the literal [[!Redact]]. It reports the redact request through the out-pointer and returns true if either is found, so the pipeline can skip the heavier path for plain templates. The second, FillTemplate, does the expansion. First it finds the comments part by walking the main part's rels for a non-external relationship whose type ends in "/comments", and it loads that part. Then it builds a CloneIds over the comments root. The CloneIds scans every story root and the comments root so new ids avoid all existing ones. Then it hands each story to FillTemplateStory. For the main part the container is the w:body child; for headers and footers it is the root itself. The comments part is marked dirty only if the id allocator reports a change, so untouched templates serialize as before.

The small helpers PlainAttr and LocalIs leave this file's anonymous namespace for the shared XML helper file, next to TextOf and RemoveNode, because the block code needs them too. I include CloneIds.h, TemplateBlocks.h and QRegularExpression here. The header gains the two declarations, the private CommentsPart, and TokenTree.h for TokenRecord. Separately, the fill command learns to read the JSON form with list tokens.

Edge cases: the document may have no comments part, in which case CloneIds gets a null root. The relationship target may not resolve to an existing part. A marker may have an empty name, which the regex rejects because it needs at least one character other than a bracket. A story may hold only [[!Redact]] and no blocks. Tests should show that a list block repeats once per item in body and header stories. They should show that a duplicated comment anchor gets fresh ids with matching comment entries. They should check that UsesTemplateBlocks returns false for a template with only flat tokens, and that it sets *redact correctly.